Colours and text styles across the app are baked into each widget at construction, using whatever theme is active at that moment. When the contrast or theme changes at runtime, those widgets keep their old look, and the styling is scattered through the login page, the late-reason screen, the check-out overlay and elsewhere. I want every widget's look to come from one central place, keyed by the widget's name or role, so that a theme change reaches all of them. When code switches a widget to a different visual state while it is on screen, that widget should redraw in the new look straight away.

Today `AppTheme::styleSheet()` builds one application sheet from a template with placeholder tokens such as `{primary}`, `{ring}` and `{tonal}`. It replaces each token with a colour from `current()` and covers the `role`-based buttons, checkboxes, `FloatingLabelField` and scroll bars. Many pages also call `setStyleSheet` on individual widgets with colours pulled from `AppTheme::current()`. Examples are the field error labels, the login top bar, title and error box, the late badge and lateness pill, and the overlay card with its stay and leave buttons. Each of those strings is a snapshot taken once, when the widget is built.

That snapshot causes the problem. `apply(application, contrast)` can restyle the application, but a widget-local sheet keeps the colours it was given and wins over the application rules. A contrast switch therefore leaves half the interface in the old palette, and the rules stay spread across files where nobody can see them together. I'm removing the local sheets and giving those widgets object names instead: `loginTitle`, `loginSubtitle`, `escapeTitle`, `escapeMessage`, `escapeCoffee`, and so on. Their rules then live with the rest of the theme. `styleSheet()` and its token replacement go away. Where the central rules now come from, and whether every new object name has a matching rule, still needs a look: probably whatever `apply` installs, next to `focusRingRules`. Any remaining callers of `styleSheet()` also have to go.

Once looks are chosen by selector, widgets that change state at runtime need dynamic properties such as `role`. Qt does not re-evaluate property selectors when a property changes, so a bare `setProperty` would leave the old look on screen. The tempting fix is to have each caller call `setStyleSheet` again, but that brings back exactly the local sheets I'm removing. Instead I'm adding a small helper on `AppTheme` that takes a widget, a property name and a value. It sets the property, then calls `unpolish` and `polish` through the widget's `style()` and calls `update()`. Every caller then gets the same correct behaviour without repeating the dance.

There are two cheap guards. If the property already holds the value, the helper returns early, so callers can set a look on every state change without forcing a repolish. If the widget lacks `Qt::WA_WState_Polished`, it has not been drawn yet and will pick up the property when it is first polished, so the helper returns after `setProperty`. This matters because most looks are set in constructors, before the widget is shown. The comparison uses `QVariant` equality, so an unset property compares unequal to any real value and the first assignment always goes through.

Some things need care during the move. The stay button used a one-pixel padding shift so its two-pixel focus ring did not change its size, and that trick has to survive in the central rules. The late badge depended on `badgeSize / 2` for its radius, and that value has to be expressed there too. The scroll area's transparent background on the late-reason screen likewise needs a home.

A test should create a widget and set a look before it is shown, then check the property is stored. It should then show and polish the widget, change the look, and check that the style-driven result actually differs, such as the palette or background picked up from the rule. Setting the same value twice should not repolish. Finally, after a contrast switch through `apply`, a named label like `latenessPill` should carry the new theme's colours.